Companion lines are now read by the LRC parser as part of the main line they belong to. The timing sheet does not handle them yet. When lyrics are loaded into it, a companion's text is lost. When the sheet is turned back into a document, same-time lines are only sorted by time and are not grouped back onto their main line. Companions should show as editable lines and come back out as companions, so nothing is dropped on a round trip.

Today `TimingSheet::fromLyrics` appends one timed line per `LrcLine`, at its `ms` less the document offset and clamped at zero. It never looks at `line.companions`, so those texts disappear. I will add each companion as a line of its own, directly after its main line and under the same stamp, so the person can see and edit it. In the other direction, `document()` builds `LrcLine`s and `std::stable_sort`s them by `ms`. That leaves same-time lines as separate `LrcLine`s rather than a main line with companions. Instead of redoing that grouping here, I will collect the stamped lines and pass them to `lrc::arranged`. That keeps one rule for ordering and companion grouping in the lrc module and does not copy it into the sheet.

Untimed lines still go to `document.untimed`, as now. I need to check that `arranged` keeps the order of equal stamps, the way the stable sort did. Otherwise the main line could swap with its companion. A test should load lyrics with a companion, check that it appears as its own line with the main line's stamp, and check that `document()` gives back the same main line and companion.